The plot decimation logic exists twice: once in the one-shot DecimateSeries function and again in SeriesDecimator::Decimate, which keeps finished columns between redraws. The two copies can drift apart, so a one-shot decimation and an incremental one could produce different points for the same window. The incremental decimator also tracks whether its kept columns are usable through more state than it needs, which makes its invariants harder to trust. The wanted outcome is one decimation path whose one-shot result always matches the incremental one, with simpler and clearly stated kept-column state.

Today DecimateSeries clears the output, checks the series and range, finds the row bounds, tries FewRows, computes the width, checks Numberable and folds every column. SeriesDecimator::Decimate does the same work, but it keeps completed columns in done_ and remembers width_, generation_, next_ and a separate valid_ flag. A fresh SeriesDecimator has nothing kept, so every row gets read. That means DecimateSeries can simply build a SeriesDecimator for the series and call Decimate. It then cannot diverge, and I avoid a shared helper that would duplicate the setup anyway.

valid_ duplicates information that width_ already carries. width_ starts at 0, and a usable width is positive, so I can let 0 mean "nothing kept". The rounding snap, which tests whether abs(width - width_) <= width_ * 1e-9, cannot fire against 0 for a positive width, so it needs no valid_ guard. When Numberable fails, I set width_ to 0 so that the next call resets done_, generation_ and next_. The reset condition becomes a width or generation mismatch alone. I also want next_ to mean the first column not yet folded into done_, with every kept column before it. With that invariant, the correction that bumped next_ past done_.back() has nothing to do, so I drop it rather than keep a patch for a state that should not arise. The header comments for width_ and next_ have to state these meanings.

Tests should pin down several things. DecimateSeries must give the same points as a long-lived SeriesDecimator over a sequence of sliding windows. A window that fails Numberable must leave the next good window correct. A width that differs only by rounding must keep its columns. A change in the buffer's generation must drop them. No column may be folded twice as next_ advances.